SetFileName's rules for what counts as a file are unclear. A folder or a FIFO named as the file part should be rejected as an invalid file name. A file that FileType hides should not appear selected. Names that are not UTF-8 must keep their exact bytes.

Today the comment on SetFileName covers two cases. When no file of that name exists in the folder, it throws EInvalidOperation "Invalid file name - <text>". When the file exists but the mask hides it, its name becomes Mask and its row is selected. It does not say what "file" means. A directory or a FIFO with a matching name is an entry in the folder, so the first rule may not catch it. The mask rule also assumes that swapping Mask is enough to bring the row back. That fails when FileType filters the entry as well, for example a hidden file while ftHidden is off. Even with Mask set to its exact name, no row would appear to select.

I want the contract to state that folders and FIFOs are no files and go to the throwing path. It should also say that the Mask fallback selects nothing when FileType still hides the entry. The implementation probably needs a look so that it checks the entry's type and applies FileType before it claims a selection. Tests should pin down three things. A folder name and a FIFO name each throw. A hidden file with ftHidden cleared ends with no row selected. A Latin-1 name such as "caf\xe9.txt" comes back byte for byte through Items(ItemIndex()) and FileName(), so that lookup never reencodes names.